Several interaction handlers (picking a Milestone to assemble into, opening a staging post, finalizing a Milestone, and similar paths for Request lookup and card controls) send their deferred answer to Discord, then keep doing slow GitHub reads and writes, roster reads, posts and pins inside the same interaction handling. When GitHub is slow or the blocking pool is busy with other jobs and cycles, the handling stays tied up long after the answer. I want the quick answer to go out, and the slow work to carry on separately afterward. The user-visible results should stay the same: edits, follow-ups, log lines and cycles.

Today `milestones_offer_pick`, `open_staging_post` and `finalize_milestone` each answer the interaction first, either with `milestones_defer_private` or with a `kDeferredUpdateMessage` response. Then, in the same call, they run the slow part. That is `list_milestones_job` through `milestones_run_job`, or the staging post's roles, GitHub read, Targets, listing, post and pin, or the identity lookup, `read_roster` and `milestones_assemble` followed by `spawn_cycle`. The deferral keeps Discord happy, but the handler only returns once all of that is done. So the interaction's event task stays occupied for the whole duration. When the runtime's blocking pool is already held by slow GitHub jobs or cycles, this probably also delays other interactions getting their first answer.

My fix is to keep everything up to the answer where it is, and hand the rest to `continue_after_answer(hub, ...)`. That lets the handler return right after answering. The same helper should be used for `on_request_lookup` and for the controls' needs-operator toggle and edit submit, so every path that defers behaves the same way. Making each handler itself fully asynchronous would be a much bigger rework. A single "continue after answer" step keeps the existing synchronous bodies nearly word for word.

The continuation outlives the stack frame, so what it captures matters. `hub` and `interaction` are captured by value. The optionals are dereferenced into plain copies: `repo = *repo` and `project = *project`. `owner_id`, `choice`, `user_id`, `channel_id`, `kind`, `number` and the moved `inputs` are captured by value too. The inner `[&]` lambdas passed to `milestones_run_job` or `join_job` are still fine, because they run inside the continuation body while its captures are alive. Accesses like `project->channel_name` and `*project` become `project.channel_name` and `project`. In `finalize_milestone`, the `hub.identity` / `hub.board_ops` check moves inside as well. It still simply returns with no follow-up, as it does now.

For the staging post, a long lambda would hurt readability. Instead I move the body after the deferral into its own function, `milestones_write_staging_answer`, inside the anonymous namespace. The namespace's closing brace moves below it. `open_staging_post` stays public, defers, and then continues with that function. Its comment changes to speak of "the work after the answer". That function still answers the missing-project case with an edit of the deferred reply.

Early refusals that come before the answer stay before it. In `milestones_offer_pick` and `finalize_milestone`, a missing project or unsplittable repo returns without answering, exactly as now. One exception has to stay synchronous: the edit modal in controls. Discord accepts a modal only as the first answer, so the issue read that prefills it must happen before answering. I note that in its comment so nobody moves it later. Error paths inside the continuation still edit the deferred reply or send a follow-up, so users see the same messages as before.

A test should pin down the actual problem. It should hold threads of the runtime's blocking pool until released, using a holder that waits on a condition variable, the way slow jobs would. It then delivers an interaction event through `on_interaction` without waiting on it. It waits, bounded and without sleeping, for the request to the interaction callback path. Finally it asserts that the deferred answer's body arrives while the pool is still held. Releasing the hold afterward should let the continuation finish, and the tear-down must not hang.